Reading and writing a word's value is currently an out-of-line call every time, even when the word is already resolved to a slot in a live context. The evaluator does this constantly, so every variable access pays for a call and its checks. Word get and set should become nearly free in the common case, with exactly the same results and errors as today in every other case.

Today `get` and `set` in the context header are plain declarations. Each one checks for an unbound word, resolves the index and finds the values, and `set` goes through `set_in` with notify turned on. Most reads and writes, though, hit a word that has a nonzero context and a non-negative slot index, and that context's `values` is reachable. I'll rename the existing functions to `get_slow` and `set_slow` and keep their bodies unchanged. In the header I'll put inline `get` and `set` that take that common path and fall back to the slow functions otherwise. This keeps one authoritative road for errors (not-defined, no-value, not-in-context) instead of copying those rules inline. It also keeps `get`/`set` callers source-compatible, so no call site needs to change.

`set` has one subtlety. An object's context may need its field flagged and on-change* run, so the inline store may only happen when the context is on the stack or its kind is not `kind::object`. Everything else goes to `set_slow`. A null `values` result, for example a function that is not running, also falls through, so script/not-in-context still fires. I'll check that `cell_of`, `kind_mask`, `kind_shift` and `on_stack` are visible in this header. Tests should cover several things: the fast path returns the same slot as before, sets on object fields still trigger on-change*, and unbound or not-running words raise the same errors. Unresolved `self` should still work through the slow road.